The checksum hash table places weak sums with a fixed multiplicative hash. A peer can send weak sums that all land in one run of slots, so inserts and lookups slow down quadratically. Lookups should stay fast whatever sums the peer sends.

Today slotOf multiplies the weak sum by 0x9E3779B1 and keeps the top bits via _weakShift. Because the multiplier is odd, it has an inverse mod 2^32. A peer that sends k times that inverse gets product k, so small k all map to slot zero after the shift. They cluster into one run in _weakSet. Every insert and every miss then walks the whole run, which is quadratic in the number of blocks. Switching to a better fixed mix would still be predictable. So I XOR the sum with a per-table salt and pass it through a full avalanche finalizer (xor-shift, multiply, xor-shift, multiply, xor-shift) before shifting. With the salt unknown to the peer, crafted sums spread out.

The salt is a new member set in the HashTable constructor from std::random_device, which means including <random>. The insert and scan paths all go through slotOf, so they should keep working unchanged, but I still need to check them. A test should compute the inverse, add 200000 sums of the form k·inverse, and confirm every added sum is found. It should also confirm that unadded ones of the same form are not found, all within a time bound.